When the archive database server is slow or does not answer, export, import and the "Выбор таблицы" dialog can hang for as long as the driver likes. Import's row count runs on the main thread, which freezes the window. Every database wait should end after a bounded time with one error line and one box, and the window should stay responsive. Tests need to be able to shorten these waits.

Today the main window starts export and import through RunWithProgress with the connection, table and progress interval. Import first opens an ArchiveDatabase on the main thread to count rows before the progress window appears, so a silent server freezes the UI. TfmSelectTable keeps its own connection on the main thread as well. The plan is for the export and import workers, and the dialog's own calls thread, to take a DbTimeouts value. That value holds the connect time-out and the per-statement time-out. The dialog has a separate command time-out, kDialogCommandTimeout. The main window needs somewhere to keep these so it can pass them on. I add m_dbTimeouts and m_dialogCommandTimeout, both defaulting to the production values. I also add a SetDatabaseTimeouts setter next to SetProgressReportInterval. Tests can then shorten the waits the same way they shorten the progress interval.

Other places change with this. acExportExecute and acImportExecute copy the timeouts into their worker lambdas, and acSelExportDBExecute hands them to the dialog. Import moves its count into the worker. Because of that, it refreshes the views and marks the data modified only when outcome.Total is non-negative, so a failed connection or count leaves the data unmarked. Tests should check four things. A server that never answers fails within the shortened time-out with one report. Import that fails at the count leaves the data unmodified. The dialog still closes cleanly while a call is pending. The window stays live throughout.